The survey export command writes CSV, GeoJSON, KML, SQLite and GeoPackage, but it cannot write WiGLE's CSV format. That means survey data cannot be uploaded to WiGLE or opened in tools that read its files. Please add a "wigle" format. It should write only GPS readings that have a real position on the earth. The user should be told which points were left out and why. A file that contributes nothing should count as a failure, not pass silently.

Today `Parse` accepts only csv, geojson, kml, sqlite and gpkg as formats. `ExportText` picks a writer per format and falls back to KML. The GeoJSON branch shows the pattern: build a writer on `out`, then walk the inputs with `EachFile`, whose callback returns whether to continue, and count `exported`. I'll add "wigle" to the allowed formats and a branch that uses a new `WigleExport` writer. The writer takes the output and `QUORL_VERSION`, because WiGLE's preamble line names the producing app. It writes the header once and then adds each scan.

The interesting cases are points the format cannot hold. Latitudes beyond 90 or longitudes beyond 180 are dropped. The writer keeps a running `OffEarth()` count, so I compare it before and after each scan and report the difference with the scan's path. `Add` returns Added, ReadFailed or NoPosition. A read failure reports `scan.Error()`. A scan with no on-earth GPS point, such as a plan-projected survey, is reported by name and stops the walk with false, so the exit status reflects it. A test should mix a good GPS survey, a file with two off-earth points and one valid point, and a plan survey. It should check for status 1 and both messages. It should read the output back with Python's csv module and check the WigleWifi-1.6 preamble, the column order, the MAC spelling, frequencies derived from channels, and coordinates within range.